Today the clock emulator sends its replies either all at once or at the pace of a 19200-baud line. A real clock reaches the PC through a USB serial adapter, and that adapter holds bytes in its buffer until its latency timer runs out or the buffer fills. The emulator cannot show that delay, so we cannot measure how the program behaves behind such an adapter. This matters most for the difference between the default timer and low latency. The emulator should model that timer with a `--latency-ms N` option, where 0 means no adapter.

Right now `ReplyWriter::write` has two cases. Without `pace` it writes all the bytes in one `writeNow` call. With `pace` it sleeps until each byte's stop bit has passed (`kByteTime`) and then writes that single byte. Nothing sits between the line and the program. An FTDI adapter works differently. It collects bytes in a 64-byte receive packet, 62 of them payload, and hands the packet on when the packet is full or when its latency timer expires. The timer counts from when the first held byte arrived.

I will keep pacing and the adapter as separate steps. `write` still paces when asked, then passes each byte to a new `pass`. With a latency of 0, `pass` calls `writeNow` straight away, so the existing behaviour is unchanged. Otherwise the byte goes into `held_`. `heldSince_` marks when the first held byte arrived. `pass` hands the buffer over before holding a new byte if the timer has already run out, and it also hands over when 62 bytes are waiting. One part is easy to miss: after the last reply, bytes can still be held and nothing later will push them out. For that case `send` ends with `handOverWhenDue`, which sleeps until the timer expires and then flushes. It uses `signals_.sleepUntil`, so a stop signal still stops the wait.

The rest of the work supports this. `Options` gets `latencyMs`, and parsing limits it to 0..255 ms. The usage text explains the option and gives 16 as the FTDI default and 1 as the low-latency setting. The header declares the new members. An emulator test should pin down that the five replies to "$", fewer than 62 bytes, arrive only after the timer, at least 150 ms with a little slack. A bench should compare reads at 0, 16 and 1 ms against the wire floor.